Several functions in this code report failure only through their return value: inflating a BGZF block, decompressing raw deflate data, building block tables, and loading or saving indexes. A caller can drop that result today and carry on with bad or half-written data, and the compiler says nothing. Ignoring these results should draw a compiler warning, so such mistakes show up at build time.

Right now InflateBgzfBlock and BGZDecompressEx return a plain bool. On failure InflateBgzfBlock puts zlib's message in why, and BGZDecompressEx does so when why is given. Nothing makes a caller look at the bool, so a corrupt block, a CRC mismatch, or too little room at dst can be ignored. The caller then goes on with a destination buffer that may be only partly filled. The same gap exists in the decoder interface (InitialiseDecoder, LoadDecoderIndexFromBuf, SaveDecoderIndexToBuf), in the compressed-file classes (Decompress2MemOK, MakeCDataIndex, DecodeOneBlock, OpenFile, FinishTable), in TMMTF's index file load and save, and in the compact index functions. I am marking them all [[nodiscard]] in the same pass. Doing it only in this header would leave the same mistake open one call further up.

[[nodiscard]] costs nothing at run time, and it keeps the signatures and the default argument for why as they are. Switching to exceptions or a result type would touch every caller. On virtual functions the attribute applies to calls through the declaration the caller sees, which is enough here. Next I rebuild with warnings turned on. Each call site that now warns must either handle the failure properly or, where ignoring it is really intended, cast the result to void with a comment. I still need to look over the tests for calls whose result is dropped. Runtime behaviour does not change. The thing to check is that the build stays free of warnings.